The small path and text helpers in the tabulation code are defined more than once and in the wrong places. The DEF-reading code keeps private copies of "folder of a path" and "name without folder". The file-list (Roteiro) code has its own identical folder helper and its own public "name without folder". Generic helpers such as line splitting and case-insensitive name lookup sit in the DEF module's interface, and the data-file period helpers sit there too. I want a single shared definition of each helper, placed where its callers belong, with no change in behaviour.

Right now the DEF code has two helpers in its anonymous namespace. `Pasta` normalises backslashes through `BarrasNormais` and returns everything up to and including the last '/', or an empty string when there is no slash. `SemPasta` returns what follows that slash. The Roteiro code has a private `PastaDe` that is character for character the same as `Pasta`. It also exports its own `SemPasta`, which splits on `find_last_of("/\\")` without normalising first. Both versions give the same tail, because nothing after the last separator can contain a slash of either kind. So there are two copies of each helper, and two functions named `SemPasta` in the same part of the program. That invites ambiguity wherever both are visible.

The DEF header also exports `LinhasDoTexto`, `NomeReal`, `SoDigitos` and `TextoPeriodo`. The first two have nothing to do with DEF files. One splits text into lines on CR LF, LF or a lone CR, cutting each line to `limite`. The other builds the real on-disk name from a folder and a name, ignoring case, and falls back to the plain concatenation. They belong with `BarrasNormais`, `ResolveNome` and `ListaArquivos` in the platform file helpers. The period functions describe the data files of a file list, so they belong with `EArquivoDados` and `Roteiro`.

My plan is to put one `SemPasta` and one `PastaDe` in the platform layer, both taking `std::string_view`. `SemPasta` keeps the two-separator search, and `PastaDe` keeps the normalise-then-split form, so the folder it returns always uses '/'. `LinhasDoTexto` and `NomeReal` move next to `ResolveNome`, with their header comments unchanged. `SoDigitos` and `TextoPeriodo` move into the Roteiro source and header. The Roteiro source then needs `<algorithm>` for `std::all_of`, and its header needs `<string_view>`. In the DEF code, the calls to `Pasta` become `PastaDe`: the query file path, `PastaDEF` and `PastaDaCuringa`. Everything else stays as it is. I could instead keep the DEF copies and make Roteiro include the DEF header, but that would tie the file-list code to DEF internals. It would also leave the generic helpers in the wrong layer.

Where things get looked up needs care. `dorvan::tabulacao` is nested in `dorvan`, so unqualified calls inside tabulation code will still find the moved functions. Any call written as `tabulacao::NomeReal` or `tabulacao::LinhasDoTexto` would break, though, so I still need to search for qualified uses. Files that call `SoDigitos` or `TextoPeriodo` now have to include the Roteiro header instead of the DEF one. The platform header gains a `std::vector` return type, and the `.cpp` uses `std::min`. I need to check that `<vector>` and `<algorithm>` are already included there.

Behaviour must stay exactly the same. `PastaDe("x")` returns empty, and `PastaDe("a\\b\\c.def")` returns "a/b/". `DirTabelas` still strips the trailing slash from `PastaDEF`, and that only works because `PastaDe` keeps the slash. In `TextoPeriodo`, digit texts starting above '4' still get the "19" prefix. Digit texts of four or more digits whose month is outside 1..12 are still skipped. Adjacent months or years still merge into one range, and the result is still cut to 255 characters.

Tests should pin down several cases. For `PastaDe` and `SemPasta`: mixed slashes, a trailing separator, and no separator at all. For `LinhasDoTexto`: "a\r\nb", "a\rb", "a\n\nb" (which gives an empty middle line), a final line without an ending, and a line longer than the limit. For `NomeReal`: the name as it exists on disk with different letter case, and the fallback when the file is missing. For `TextoPeriodo`: the documented examples "1998-2000", "Jan-Mar/2005" and "Nov/2004,Fev/2005", plus a month 13 that is dropped.